Many demo areas in the emulator each define their own private handler that replies to a request with a zero result at code plus 5000. These copies go by different names, such as demo_audio_status, demo_done and demo_zero, which makes them hard to keep in step. I want one shared "accepted" reply that every area uses.

In the service pages area, demo_audio_status answers the audio add, delete, rename and play requests with an i32 of 0 at req.code + 5000. Other areas carry the same body under other names: demo_apply, demo_default_route, demo_taken, demo_camera_ok, demo_done, demo_online_result and demo_zero. The access area goes further and uses the name demo_accepted for a handler that returns 1, so one name means different things in different files. I will put a single demo_accepted next to the demo registry that returns 0. Each area then points its table entries at it and drops its local copy.

Two edge cases need care. First, the access area's handler that returns 1 must be renamed, to demo_one, so it does not clash with the shared function and still returns 1 for the SSL install and SNMP status requests. Second, the net disk area's demo_ok sends a StorageResult{0} rather than a raw i32(0). Moving it to the shared handler is only equivalent if that record has the same layout as a single i32, and I still need to check that. The shared function also has to be declared in the registry header. A test should confirm that each remapped code still replies at code plus 5000 with result 0, and that the access area still returns 1 for the two codes that need it.